DecodeTiles only works cleanly when the caller has sized the picture to exactly 160 x 8*b. If it gets a smaller picture, it is not defined what happens. It should decode into whatever picture it is given and drop any pixels that fall outside it, so callers can rely on that.

Today DecodeTiles is documented as writing b = nTileBytes / 320 bands into dib through SetPixel. The count is capped at 62 bands, trailing partial-band bytes are ignored, and a negative count decodes nothing. The contract assumes the caller made dib 160 x 8*b and says nothing about a smaller dib. I want to stop promising per-pixel SetPixel writes, probably in favour of writing rows directly, and guarantee that pixels past a smaller picture's width or height are skipped. Any clipping that SetPixel may have done then has to become explicit bounds checks on both axes in the decoder.

The band cap, the ignored trailing bytes and the negative-count behaviour stay as they are. I need to update the implementation and check the callers that size the dib. Tests should decode into a dib narrower than 160 and one shorter than 8*b. They should confirm that the in-range pixels match what a full-size dib would get and that nothing is written outside the picture. The 62-band cap and the negative count should keep their behaviour.